When the app is already running and is started again (from a launcher, a desktop file, or a link opened elsewhere), the existing window is forced to the front and takes focus every time. That happens even when nothing shows that the user asked for it, and the user may be typing in another window at that moment. The window should come forward only when the new start carries the desktop's evidence of a user launch: a startup id on X11, an activation token on Wayland. Otherwise it should at most ask for attention.

Today `on_command_line` collects only the start's addresses and hands them to the receiver as a plain vector. The shell's callback then calls `activate()`, and for an existing window that calls `present()` unconditionally. Everything the desktop sent about the launch is dropped. On X11, presenting without a proper time focuses as of the display's latest user time, which can be stale or 0. On Wayland, GDK makes up a token of the shell's own. Either way focus is taken without the user's action behind it.

I'll have the single-instance layer deliver a `Start` that pairs the addresses with a `LaunchNotice`. The notice is read from `g_application_command_line_get_platform_data`: its "desktop-startup-id" and "activation-token" strings, each empty when absent. The lookup has to cope with null platform data and with a missing key. The variant is released with g_autoptr, so no reference to the command line or its data outlives the handler, and a second start still ends when the receiver returns. GtkApplication already applies the startup id to the display before the signal, but the window still needs the raw values to decide how to come forward. I'd rather pass them through than re-derive them from display state.

The header's `on_start` signature, the shell's lambda, and `activate` then take the notice. The `activate` signal that a plain D-Bus `Activate` emits carries no platform data, so it passes an empty notice and only asks for attention. The window gains `bring_forward`, which chooses by display kind. A test should pin down that the addresses still skip a leading "--", that absent keys give empty strings, and that the mapping from notice and display kind to forwarding behaves as intended.